When a COM port fails to open, the gauge and video-switcher messages say only "Ошибка открытия порта ComN: … !". They do not say why. Nobody can tell a missing device from one that another process holds, so the operator has to guess. Each of these open-failure lines should carry the system's reason in parentheses before the closing "!". The reason is the device path followed by the error text, for example "(/dev/… : No such file or directory)". Status, colour and journal code stay as they are now.

Today Gauges::EventComPortChange and SwitcherPort::Open treat the result of lines_->Open as a plain success flag. When it fails, each builds "Ошибка открытия порта " + text + " !" and reports it, under jcGaugePortOpen for the gauges and jcSwitcherPortOpen for the switcher. The errno from the failed open is lost at that point. No caller can report what went wrong, because the open call only ever says yes or no.

The fix is to make the open call return a result that both converts to bool and carries a reason string, and to splice that reason into the message as " (" + reason + ") !". I bind it with an if-initializer so that the success path stays as it is. I prefer a result value to reading errno after the call, because errno could be overwritten by cleanup on the way back. It also lets the fake ports in the tests supply a reason. The reason is formatted once, in the device layer, as the device path, ": " and strerror, so both callers phrase it the same way. The fake line layer used by the tests, and any other implementation of Open, probably need the same return type; that still needs a look.

The tests should pin down the exact text in three places. For the gauges with a missing device the line should end in ComDevice(5) + ": " + strerror(ENOENT), and the red status entry must match it word for word. On a real pseudo-terminal held exclusively by another descriptor, the reason should be strerror(EBUSY). For the switcher, "/dev/missing4" with ENOENT, and m.code must still be 18.